Across the project, errors are thrown by writing the old Basic error number with a hand-copied French message each time (75, 57, 52, and others elsewhere). This duplicates texts, so messages can drift apart and a mistyped number goes unnoticed. Each kind of error should be named once, with its number and standard wording defined in one place. The PDF writer should then raise its file-access, I/O and missing-file errors by name.

Pdf throws ErreurZor with a raw number and a literal message at three kinds of sites. CreeFichier uses 75 "Erreur d'accès au chemin/fichier" when the name is empty or the open fails. EndDoc uses 57 "Erreur d'entrée/sortie de périphérique" when a write failed or commit fails. Both ecrire and exigeDocument use 52 "Nom ou numéro de fichier incorrect" when no file is open. The same pattern is repeated in the database readers and the calculation code (3265, 3021, 91, 94). ErreurZor already has at least one named code, DepassementCapacite, so I will extend that set with AccesChemin, ErreurEntreeSortie, NomFichierIncorrect, ElementNonTrouve, AucunEnregistrement, VariableObjetNonDefinie and UtilisationNull. Each one carries its number and its default text, and a constructor overload still accepts a specific message where callers need one, such as the closed-database case or the column name in Valeur.

Here I only switch to the named constants. Control flow stays exactly as it is: the same conditions still throw, and the catch in EndDoc is unaffected. The numbers and messages the user sees must stay identical. A test should check that each named code gives back the old number and the exact old text, accents included. It should also check that a Pdf with no open file still reports 52 from ecrire and exigeDocument.